The simulated hand controller always shows "Taking Control" / "Please Wait..." for a fixed 1.5 seconds after GoTo. Tests and users need to set that window, including zero or a long value, through the simulator's command line (`--taking-ms`). This matters for exercising client code that polls the display during or after that window.

Right now HandController reads the static constant kTakingNs directly in firstLine and secondLine. On the Goto screen it compares the time since m_gotoPressedNs against that constant to decide whether to show "Taking Control" and "Please Wait...". Nothing outside the class can change it, so a test that wants to pause inside that window, or skip it, is stuck with 1500 ms. I'll keep kTakingNs as the default. I'll add a constructor parameter that defaults to it and store the value in a member, m_takingNs. Both comparisons then use the member. The defaulted parameter keeps existing callers compiling.

Telescope gets the value from TelescopeConfig.takingNs, which defaults to the same constant. The option parser fills it from "taking-ms", bounded to 0 through 600000 ms and multiplied by kNsPerMs. A value of 0 means the strict less-than test is never true, so the display goes straight to the object name. A test should pin down the default window, a zero window, and a longer window that keeps a client's macro waiting through a display query.